The test where the session ends during start-up gets its start-up message from a missing system tray. That is no longer the case the test means to cover. It should instead use a tray that is present but refuses the icon. The test must still show that start-up stops at the "Unable to add icon to system tray" message and that the user's ledger survives a session end that arrives while that message is open.

Right now sessionEndDuringStartupKeepsTheLedger sets h.tray.available to false. It relies on that to make start-up show "Unable to add icon to system tray" before the ledger is read. While the message is open, it calls OnSessionEnd and then checks that the customised ledger (the "7\t42\t" variant) is not overwritten. Tying that path to a missing tray is probably wrong now, because a missing tray is likely handled differently elsewhere in start-up. The failure the message describes is a tray that exists and refuses the icon.

So I make the fake tray refuse the icon instead of being absent. If the harness's fake tray has no such switch yet, I add one. I also update the comment to match. The rest of the test stays the same: start() either fails or the window reports it ended, exactly one message with that text appears, and the ledger stays as supplied.